Receiving a large masked WebSocket message moves each payload byte more often than it should. Bytes are copied into the framer's buffer and then copied out. Long frames are built up with appends that can reallocate often. Sizing the output buffer zero-fills it. Large messages should move each byte a bounded number of times.

Today the only masking helper is applyMask, which writes into a destination that already exists. So unmaskData builds its output vector at full length and then masks into it. Building it at length zero-fills the memory, which costs about as much as the masking pass. The framer is being reworked to parse frames straight from the incoming bytes. It will feed a long frame's payload in pieces, as reads arrive. For that it needs to append unmasked bytes onto a growing vector. I am adding appendMasked alongside applyMask, with the contract stated in the header. It appends `length` bytes from `in` to `out`, and key byte 0 is applied to in[0].

A null key means a plain append. Growth is geometric, at least half the current capacity again, so repeated appends stay amortized. I fill the vector by inserting rather than resizing, in 16 KiB pieces, and mask each piece while it is still in cache. The piece size is a multiple of 4, so the key stays in phase. A caller that appends a message in several pieces must pass a key rotated to match where each piece starts. unmaskData becomes a single call to appendMasked. Tests should check that results match applyMask for lengths around the piece size, that a zero length adds nothing, that a null key copies the bytes unchanged, and that appends land after existing content.